In the import collector, recording a shortened entry and recording a refused entry both do the same two steps: report the note through the optional report callback and keep it in a list. Today these steps are written out twice. That lets the two paths drift apart, for example one reporting and the other not. Both should share one path, with no change in behaviour. The include order should also be tidied.

Right now `Accept` builds a `TImportRefusal` when `CutTexts` returns a non-empty string. It passes the note to `FReport` through `ImportRefusalText(FFile, note)` if a report function is set, then pushes it onto `FShortened`. `Refuse` does the same thing for `FRefusals`. I'll add a private member `Record(list, entry)` that reports and then appends, and declare it in the header with a short comment. `Refuse` becomes a one-line forward to it, and the shortened branch in `Accept` calls it directly with the list it needs. I keep `Refuse` because `Accept` still calls it on the write-error path, so its callers stay as they are.

The order has to stay the same: the text is built from the entry before it is moved into the vector, and the report only happens when `FReport` is set. I'll also sort the includes so `PbmCodes.h` comes before `PbmFormat.h`. A test should check that a refused entry and a shortened entry each produce exactly one report line with the same text as before. It should also check that each lands only in its own list, and that nothing breaks when no report function is given.